In this T-SQL-like script interpreter, @@ERROR keeps returning an earlier failure's code long after later statements have succeeded. It should describe only the statement just executed. Also, any word that merely begins with "ERROR_" gets treated as an error function, which breaks ordinary identifiers that happen to start that way.

In the run loop, error_ is presumably set in the RuntimeError catch, but nothing ever sets it back to zero. So once a statement fails, every later @@ERROR still sees that code. SQL semantics say @@ERROR reflects only the statement just before it. I'll clear error_ right after a successful exec in the Run case, and also after a JumpUnless condition has been evaluated, since an IF test counts as a statement too. The reset comes after exec, so a throw goes straight to the catch without reaching it, and a statement that throws still leaves its code in place for the next line to read. A test should show that a failure followed by a good statement gives @@ERROR = 0, and that a failure directly followed by SELECT @@ERROR still reports the code.

The expression rewriter matches any Word token whose text starts with "ERROR_", ignoring case. That takes in user identifiers such as a column named error_count. I'll match only the four names ERROR_NUMBER, ERROR_MESSAGE, ERROR_SEVERITY and ERROR_STATE through isWord. I'm assuming isWord compares case-insensitively; that still needs a check. A test should confirm that an identifier like error_code passes through unchanged.